When a user has no runtime folder named in the environment, the program falls back to the shared temporary folder. If another user has already made the folders there under this user's names, with a held lock file and a listening socket inside, the program ends up using the shared temporary folder itself. There, someone else's files can stand in for its single-instance lock and its hand-over socket. The program should still start in that case. Its lock and socket should go to a private folder under the user's own ~/.cache/kivo, and the other user's files should be left untouched.

Today the fallback for a missing runtime folder works in steps. It tries the runtime folder Qt would make in the temporary folder, "runtime-<user>", and then a folder of the program's own there, "kivo-<uid>". If that folder is not private, for example mode 0777 as if another user had made it, the folder returned is the temporary folder itself. That is a shared, sticky folder where anyone can create "KIVOMutex2" or "kivo-<uid>.socket" first. A second user who gets there early can make the program believe it is already running, or take its hand-over connection.

The fix in the runtime-folder code is to give up on the temporary folder once its per-user folder is not private. The next place to try is ~/.cache/kivo, honouring XDG_CACHE_HOME, created with mode 0700. If even that folder cannot be made private, there is no folder, no lock and no socket. I prefer that to falling back to something shared. Keeping the shared folder and checking file owners on every open would also be possible. But the folder is the natural unit to trust, and the lock code already needs to replace another user's lock file inside the user's own folder. Sockets of other users outside that folder are left where they are. Those cases have unit tests next to the runtime-folder and lock code.

This test file also needs a case that runs the real probe process against such a squatted temporary folder. That way the whole start-up path is exercised, not only the helper functions. Before adding it, I want to tidy the fixture. InstanceLockTest carries its own kProbe and kKivo paths, a private runtime folder, a work folder, Launch, WaitForLine, WaitForReady, End and WriteClient. Other process-level tests probably want the same helpers. I'll move them into a shared base, kivo::test::ProbeTest, in tests/app/ProbeProcess.h, together with kKivo and kProbe. InstanceLockTest then keeps only SocketPath, which is specific to the lock tests. The existing tests should keep calling Launch, WaitForLine and End with the same arguments, so they need no changes beyond the base class.

The new test needs root, because only root can chown files to another user. Otherwise it skips. I set up a scratch folder with mode 01777 to play the shared temporary folder. In it go both "runtime-<pw_name>" and "kivo-<uid>". Each gets a QLockFile on "KIVOMutex2" that I hold and a QLocalServer listening on "kivo-<uid>.socket". The folder, lock file and socket are all chowned to 65534, and the folder is set to 0755. The lock objects and servers must stay alive for the whole test, so I keep them in vectors.

The environment matters. XDG_RUNTIME_DIR is empty so no runtime folder is named. TMPDIR points at the scratch folder, and HOME points at a fresh folder. XDG_CACHE_HOME is empty so the cache resolves to $HOME/.cache. XDG_CONFIG_HOME is also pointed into the fake home, so the probe does not touch real settings. The empty values have to override whatever the test runner inherits, which the Launch helper's "extra" map does by inserting over the system environment.

The test should pin down several things. The probe reaches READY instead of exiting as a second copy. $HOME/.cache/kivo exists with mode 0700 and holds a regular "KIVOMutex2" and a socket named "kivo-<uid>.socket". Both squatted lock files are still owned by 65534, which shows the program did not take or replace them. Finally, the probe is ended.